The sources no longer match the formatting the project's formatter (probably clang-format) produces. Concatenated SQL strings in the leaderboard queries, long test lines, a lambda passed to a sort, and an include that is out of alphabetical order are all laid out differently than the tool would write them. The whole tree should be formatted so that a formatting check passes and later diffs only show real edits. No behaviour may change.

In this file the query strings kAfter and kBefore, and the string returned by countTo, join string literals with kKey, kKeyParams and the comparison operator. The formatter wants to break these after the `" AND " +` operand and start a new line with kKey. In kAfter, the ORDER BY tail then fits on the same line as kKeyParams. This only moves tokens between lines. The literal pieces, their order and their spacing stay the same, so each query text is byte-for-byte identical. That matters because the WHERE keys and the LIMIT $5 placeholders have to keep matching the bound parameters. I am not rewording the SQL or turning it into raw strings, since that would mix a change in meaning into a formatting-only pass.

The same pass touches the test file. The `<set>` include moves after the pqxx include. A long vector construction and the sort lambda get wrapped. The Exec calls have their string argument moved onto its own line. There, too, only line breaks change and no literal contents do. Nothing new needs testing. The existing test suite should pass unchanged, and running the formatter a second time should produce no further changes. I should check the other files in the tree the same way, probably by running the formatter over everything rather than editing by hand.